Market pricing can't tell a request the order book is too thin to fill from one that legitimately costs nothing, because both come back as 0.0. The price lookup needs to report why there is no price, so that outcome must be distinguishable.

Today GetMarketCost walks the book from the node after the chain head. Each order takes the smaller of what remains and its volume, and the walk stops when nothing remains. It returns 0.0 in three cases: a zero quantity, a missing book, and a walk that runs out of orders first. The comment says callers treat 0.0 as "no price" and depend on that. So I can't change its return, for example to a negative sentinel, without auditing every caller.

Instead I'm declaring a bool-returning cover function with a cost out-parameter. It returns true with 0.0 for a zero quantity, true with the sum on full cover, and false with 0.0, not a partial sum, when the book is short or absent. GetMarketCost becomes a thin wrapper that keeps its old results. GetMarketPrice, now taking an answer_state, probably wants the bool next. Tests should pin zero quantity, an exact fill, a fill that ends partway into an order, a short book, and a missing book.